When the drawing's own file can't be written and the user picks "Save Elsewhere...", the app opens a real Qt file dialog directly. That can't be driven cleanly in tests, which currently poke at QFileDialog internals. The save-as prompt should be substitutable through the shared services, like the other dialogs.

Right now SaveModified calls QFileDialog::getSaveFileName with m_pFrame as parent, the DocumentsFolder of m_shellFolders as the start location, and res::kSketchFilter. It then encodes the QString result with QFile::encodeName. The shell test has to catch the nested modal, select a file, and call done() to skip the dialog's background folder scan. That is fragile. The new paper dialog and the message box already go through Services(), with fakes in the test fixture, so I'm giving save-as the same treatment instead of adding more modal hooks. I'm adding an ISaveAsDialog. Its Run takes a title, an initial name (the document title), a list of filters with description and pattern, and an out path, and it returns whether the user confirmed.

If pSaveAsDialog is null or the user cancels, the loop continues and asks again, which matches the empty-path case today. The real Qt implementation still has to be written and registered wherever Services is filled for production, and it probably needs to keep the Documents-folder start location. The test should check that Run is called once, with the title "Save as" and a single filter described as "Sketch File(*.tvk)", and that the file written matches the fake's answer.